Scripted test models always have a single block. Code that counts layers or places them on a device therefore can't be tested against a model with several layers. I want a scripted model that has N identical blocks and still gives exactly the same scripted reply. The test helpers should expose it, and a test should prove the reply doesn't change.

Today WriteScriptedModel hard-codes the block count. It writes llama.block_count as 1 and lists one fixed set of blk.0 tensors. Those tensors are unit norms and zero attention and feed-forward weights, so the block adds nothing to the residual stream and the embedding-to-output mapping carries the reply. Given that, extra blocks built the same way should also pass everything through. My plan is to loop over a block count, emitting each block's tensors and setting block_count to match. I'll group the size knobs into one shape struct so that hidden and blocks travel together instead of growing the parameter list. The generator range-checks blocks to 1–256, and the CLI parses --blocks as a positive integer, exiting 2 on bad input.

The test helpers need a TestModelWithBlocks that caches per variant and block count and reuses the same vocabulary choice as TestModel. The scripted test here should load a 4-block "script" model and check three things: llama_model_n_layer reports 4, the block_count metadata reads "4", and the reply still matches kScriptReply, ending at <|im_end|>.